Alerts that ask whether to delete something, such as removing a poem from the trash for good or emptying the whole trash, make the destructive answer the default, so pressing Return destroys work. Alert texts also render titles that contain markup as formatting, which can hide or change the words shown. Return should keep the data, and every text should appear exactly as written.

Today the Alert struct says the first button is the default, and the runner follows that in both paths: the QMessageBox path calls setDefaultButton on the first button, and the prompt path marks button 0 as default. Callers put "Endgültig löschen" first, so Return deletes. I keep the comment contract simple: when destructiveButton is set and is a valid index, the default becomes the cancel button, using the same cancelIndex rule that Escape uses (the named cancel, else the last button). Otherwise the first button stays the default. I don't want every caller reordering its buttons. I document this on destructiveButton and on buttons, so callers know the default is no longer always the first button.

The texts come from titles and reasons inside documents. QLabel's automatic format treats them as rich text when they look like markup, so markup like a font tag or an open comment can format or hide words. I force plain text on the message box and on the informative label, which I look up by its object name, and on both prompt labels. I also note in the header that alert texts are plain text. Tests should press Return and check which button is returned, for each destructive position, with and without a text field. They should also check that a title containing markup shows its literal characters.